The same small widget-building helpers are copied word for word into more than one form source file. The phase-wrapping rule is likewise duplicated between the measurement code and the display code. Each copy can drift from the others. There should be one shared definition of each, so forms build widgets identically and phases are corrected consistently.

In this form file, an anonymous-namespace template `make<W>` creates a widget, sets its object name and sets its geometry. A `label` wrapper then also sets the text. The second form file has identical copies. I'm moving both into a shared header in a `form` namespace and pulling them in with `using form::label; using form::make;`. That way the existing call sites, and the local `button` and `group` helpers built on top of them, compile unchanged. I prefer that to qualifying every call. The `using` declarations sit where the old definitions were, so lookup inside the anonymous namespace should resolve the same way. Since they're now inline in a header, there's no ODR risk.

The phase helper gets the same treatment. `wrapOnce` and `wrapPhaseOnce` become a single `correctPhaseOnce`. It applies only one correction: values below -180 gain 360, values above 180 lose 360, and the boundary values themselves are left as they are. A test should pin those boundaries and show that inputs beyond ±540 stay out of range.